Several sources in the ICMP datagram work, this test among them, don't match what the project's formatter produces. Hand-wrapped byte-array initializers, case tables, nested calls and an include order all differ from its output, so a formatting check would flag them and the next person to run the formatter would get unrelated noise in their change. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so later changes to this code stay clean.

In the short-read loopback test, two byte arrays are wrapped by hand. The echo request header that fills the start of the 52-byte Request buffer and the 28-byte Front table, which describes the expected IP header plus the echo reply's ICMP header, are both split where it happened to read well, not where the formatter would break them. The related files have the same problem: a table of error-type cases with over-long single-line entries, a cases array packed in pairs, wrapped calls in the socket shims such as PxRecvFrom and PxSendTo, and one pair of includes in the wrong order. None of it is a behaviour problem. It is drift from the formatter.

I could fence the byte tables with formatter-off markers to keep a layout I like. But the rest of the code base seems to rely on the tool, and exceptions only build up. So I'll accept its output as it is, including the one-value-per-line Request initializer and the column-aligned Front table.

The risk is changing data by accident. After reformatting, Request must still have the same eight leading initializers in the same order, with the rest zero. Front must still hold exactly 28 values, with Request[4] to Request[7] as the last four. The skipped checksum indices 10, 11, 22 and 23 must still line up. The include swap should make no difference as long as each header includes what it needs, which is probably true but worth a quick check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in these files.